Painting a large drawing file is slow because each element read goes through the kernel. The current workaround reads records far ahead into a buffer, which only partly hides the cost. Large regular files should be read without a system call per read. A read should cost about as much as copying its bytes, and the far read-ahead should become unnecessary. This must stay robust if another program truncates the file while we hold it. A record that is no longer there should be reported once and skipped so the paint carries on. The program must not crash, and the paint must not abort as a whole.

Today the file class reads everything through pread. ReadAt takes the handle's bytes, plus any held writes for a deferred file, and pays for a trip through the kernel every time. ReadElement hides this by widening each read to ReadAheadEnd and caching the block. When a read fails, the Read path raises the silent abort, so one unreadable record stops the whole paint. I want files of MinMappedSize (1 << 20) bytes or more that are regular files to be served from a shared read-only mapping. I also want a read path that reports a failure once and returns false instead of aborting.

I'll put the split inside the class. ReadHandle returns the handle's own bytes, from the mapping where it covers them and by pread otherwise. ReadAt keeps layering the held writes on top, so deferred files behave exactly as before. MapUpTo maps at least up to the end the object knows about, and may map further when the file is meant to grow; those extra pages are only touched after a write has filled them. I considered mapping the whole file at open, but it is simpler to map lazily and fall back with mapRefused_ when mmap refuses the handle. Unmap has to run from Release and reset the map state.

The hard case is truncation behind the lock. Pages past the new end raise SIGBUS. The other file installs a guarded memcpy whose handler siglongjmps back to the copy only when the fault lies inside that copy's range; any other fault goes to the previous handler. When a copy faults, ReadHandle should call RecheckSize, record the real length in cutTo_, and retry or fail the way pread would. Reads past cutTo_ never touch the mapping. StartElementScan calls RecheckSize at the start of each scan, so a cut file is noticed early. ReadsMapped lets ReadElement skip the read-ahead. That caller now handles a failed ReadAtOrSkip by clearing ScanFound and returning false.

Tests should cover these points. Reads of a mapped file must match pread byte for byte, with Position() unchanged after ReadAtOrSkip. Truncating the file from another descriptor after mapping must make reads past the cut return false, reported only once, without a crash. Small files and non-regular files must keep using pread. Deferred files must still see held writes over mapped bytes. A write that grows the file must be read back correctly.